Our result types answer "did it work?" in too many ways. `Result` and `Status` can be tested by plain truthiness or by `has_value()`, and an `Error` passed to a walk callback is truthy when something went wrong. So `if (x)` means success in one place and failure in another, and readers have to check each type to know which. I want one spelling everywhere: asking `.ok()`. Code and tests that test these values directly should be rewritten that way, so a reader never has to guess which way a condition points.

In this test file, the `collect` helper and several tests test results by truthiness. `collect` checks the outcome of `manifest::Read` with `if (!m)` and the outcome of `collectFiles` with `if (!files)`. The `ModesComeFromBinOnly` test wraps the same two results in `ASSERT_TRUE`. The link tests pass `platform::Symlink(...)` and `platform::Remove(...)` straight to `ASSERT_TRUE`. All of these depend on the value converting to bool as "succeeded". That holds for `Result` and `Status`, but elsewhere the walk callback does `if (err) return err;`, where an `Error` converts to true when it carries a failure. Two polarities behind one syntax are the real problem. Probably the conversions will be narrowed or dropped once nothing depends on them, so every caller has to move first.

I could keep the truthiness and document it, or use `has_value()` as the workspace suite does. Neither helps. `has_value()` makes no sense for an `Error`, and keeping the implicit conversion leaves the ambiguous `if (x)` possible. `.ok()` reads the same on `Result`, `Status` and `Error`, and it says plainly that true means success. So I use it everywhere, including the `!err.ok()` in the walk test and the `has_value()` calls in the workspace tests.

Dereferencing stays as it is. `**m`, `(*m)->Source` and `*files` still reach the held values, and `error().Message()` still goes into the failure messages. Only the checks change. Inside `ASSERT_TRUE`, a call like `platform::Symlink(...)` now has `.ok()` after it. The argument to `ASSERT_TRUE(...)` keeps the whole expression together, and so does a lambda passed to `WalkDir`. The `.ok()` belongs after the closing call, not inside the lambda. `discoverError` uses truthiness in a ternary, so that has to become `p.ok() ? ...` too. Other callers outside these tests will probably need the same pass. I still need to look at them before any conversion operator can go.

Nothing about what the tests check should change. The expected messages, such as the "cannot pack symbolic link" text and the inherited-licence error, the mode pairs and the path lists all stay the same. What the edit has to secure is that each assertion still fails on an error result and passes on success. If the conversion is later removed, any check that was missed will then fail to compile instead of silently inverting.